The headless backend has no joystick and no force feedback. The backend interface now declares joystick reading and force-feedback calls, and the headless build must provide them. Tests also need to control what the headless build reports. They must be able to say how many sticks are attached, whether each one answers and what it reads. They must be able to say whether the stick in use has force feedback, and then check which effects the game started, with what arguments, and that all forces are cleared when the program exits. Without this, the joystick and force-feedback code cannot be tested without real hardware.

At present the headless backend gives the game an in-memory screen, a clock that only moves when told, scripted events and printed alerts, and backend_close does nothing. The backend header now declares backend_joystick_count and backend_joystick_read, which use a game-port style joystick_reading. It also declares backend_haptic_open, play, stop and close, built around a haptic_effect enum that ends in HAPTIC_EFFECTS, a value that means "every effect" when passed to stop. The SDL backend implements all of these. The headless backend has to implement them too, or the build fails to link.

I keep the fakes as plain static state: a joystick count, an "answers" flag and a stored reading for each of two sticks, a flag saying whether force feedback is present, and one headless_haptic_record that tests can read back. I could model this on real devices more closely, but the tests only need three things: a way to set inputs, a record of the last thing the stick was told, and a count of plays so they can see updates. A read returns 0 when the index is outside 0..1, when it is at or above the count, or when that stick is set not to answer. Otherwise it copies the stored reading. The SDL read also stops at index 1, so the two backends agree.

For force feedback, opening resets the record and succeeds only for index 0 when force feedback was enabled. That matches the header's promise of faking joystick 0. A play on a closed stick, or with an effect outside range, is ignored. Otherwise the play stores a, b and c and bumps the play count. It marks the effect as playing unless it is HAPTIC_JOLT, because a jolt plays once and ends. A stop clears one effect, or all of them when passed HAPTIC_EFFECTS. A close stops everything and marks the stick closed. backend_close now calls the force-feedback close, so the program leaves no force running when it exits.

Tests should check several things. Reads fail past the count, on an unanswering stick and at index 2. Opening fails on index 1 and when force feedback is off. A play before opening is ignored. A jolt never shows as playing. Arguments and the play count update on a repeat play. Stopping with HAPTIC_EFFECTS clears everything, and backend_close leaves the record closed with nothing playing.